The skinned push button still paints as the plain platform button. It needs a real skinned face that fades between states. For that, the application object must give controls a way to pause on the backend's clock, so headless runs stay fast and deterministic. It must also let pressed buttons switch hints off for a time.

The application object already exposes the backend clock through NowMs and keeps its own timer list. It has no way to block for a while on that same clock, and it has no global hint switch. The new skinned button needs both. Its fade and quick-click logic probably has to pause briefly so the pressed face can show before the release fade. Calling a real thread sleep directly would stall headless runs, and it would not move their virtual clock. So I route the pause through the backend with a Sleep(ms) that the application forwards. The default implementation does a real sleep. The headless backend advances its virtual clock and first notifies an optional observer, so a test can see the screen as it looked before the pause.

For hints I add m_showHint, which starts as true, along with ShowHint and SetShowHint. The skinned button turns it off while the mouse is held. Whoever reads hints still needs a check to confirm it respects this flag. Tests should confirm two things: a headless Sleep advances NowMs by exactly ms without blocking, and the observer fires before the advance.